The WebView2 host cannot tell when delivering a result into the page fails, because the engine reports a script that threw as one that ran, with a null result. It also cannot tell whether a newly loading document actually replaces the page or is only the error page that a failed load or a dead page process leaves at the same address. As a result, calls can be lost or state reset wrongly. The host needs a reliable answer to both questions.

Today the page code can only check whether an address belongs to the origin, through is_webview2_page. A document starting to load is not enough to say the old page is gone: after a failed page process, an error page takes its place at the same address. So the rule is that a page is replaced only when it is not the error page and its source is of the origin. That is a pure function taking both facts, which keeps it testable without WebView2. The cases to test are a reload with a query and fragment, an error page at our own address, about:blank, a foreign host, and an empty source.

For scripts, the engine returns null both when a script throws and when it completes without producing a value. So I wrap the script in an arrow function with try/catch that returns true or false, and I check for the exact JSON text "true". I put the caller's script on its own lines so that a trailing line comment cannot swallow the closing code, and I add a ";" after it. A test should run the wrapped script in node, where that is available: one where the bridge succeeds, one where it throws, one with no bridge in the document, and one that ends in a comment. The callers in the host still need a look so they use both helpers.